Two analyses cannot run at the same time. Each run now makes the process's working directory its own run folder and the engine reads names.dat from there, so two walls analysed at once in two threads fight over a single setting that the whole process shares. Callers such as the benchmarks also have to save and put back the working directory around each call. Runs side by side should each give exactly the results they give alone, and a run should leave the working directory as it found it. That lets the main window or other tools analyse several walls in parallel.

Today RunFolder's constructor saves the current path, makes a private folder and changes the working directory into it. Its destructor changes back and removes the folder. CallEngine writes a relative "names.dat", and the engine's "_ITORVIK" is called with 6 and reads names.dat from the working directory. The loaded library also sits in a single file-level unique_ptr, EngineLibrary, which is why AlreadyLoaded exists. Both the working directory and that global belong to the whole process, so two threads running CallEngine can each switch into the other's folder, or find the other's library still loaded.

My fix gives the engine a second entry, "TorvikRunInFolder", which takes the folder, reads names.dat there and makes relative names absolute against it. I would rather do that than put a lock around the whole run, because a lock would make the runs go one after another, not side by side. RunFolder only makes and removes the folder. CallEngine writes names.dat by its full path, and each call owns its library locally, so AlreadyLoaded is no longer returned. An older library that only has "_ITORVIK" still works: it runs with the working directory switched under a static mutex and restored afterwards. That path goes one at a time, and the program's own library never takes it. The header comment, the enum comment and the benchmarks, which drop their cwd save and restore, change to match.

The new test builds a second, different wall in another folder and records each plot alone, asserting the two plots differ so a mix-up would show. It then runs both walls five times each in two threads. The last call in each thread must complete, each plot must match its lone result, each .tk4o must name its own wall, and the working directory must be unchanged afterwards.